The tests and the small main program each build the main window by calling its constructor directly, so what they exercise is a bare window and not the one the application actually starts with. Any wiring done around construction is skipped or repeated by hand, and the two can drift apart. Every place that makes a main window, including the archive tests here, should obtain it through one shared path that yields a fully put-together window, so the tests cover what users run.

Today this archive test fixture creates its window with std::make_unique<MainWindow>(*store, PlatformServices{...}), passing the recording dialog and messages and leaving the other services empty. The test for a disk that fills during a batch and the test for an archive server that never answers do the same after calling RememberArchive. Each call builds the window from its constructor alone. The same pattern appears in the batch, desktop, snapshot, geometry and live fixtures and in the main of a small program. If putting a working window together needs more than the constructor, every one of these places either misses it or has to repeat it.

I am moving construction behind one function, AssembleMainWindow, declared in window_assembly.h. It takes the Store and, optionally, PlatformServices, and its result can be assigned to a std::unique_ptr<MainWindow>, so the fixtures keep their members and their calls such as show(), StatusLine() and Live(). I prefer this to adding the extra steps to the constructor, which would tie the window class to its collaborators, and to copying the steps into each fixture, which is the drift I want to stop. In this file only the calls change, and the header has to be included. The other fixtures and the main need the same treatment so that none of them still builds the window the old way.

One ordering matters. Both archive tests call RememberArchive before they rebuild the window, so the assembled window has to read the remembered archive when it is built, just as the constructor did. The services passed in, a null launcher and defaults for the rest, must reach the window unchanged. The existing tests should keep passing with the new function. The report of what a full disk kept from the archive, and a batch that is not held up by an archive that does not answer, already pin the behaviour I care about here.